When a human leaves a betting match before it ends, the match pots are never paid out, so the chips staked there are simply lost. This happens on resigning, on choosing Return to Menu from the folded or eliminated panel, or when the update screen replaces the match. Leaving early should count as the human being eliminated. The pots should then be settled to the seats still playing, as they would be at game over.

Today the only place a seat is marked out and appended to `elimination_order` is inside `eliminate_seats_without_production`. It sets `alive[p]` false and pushes the lobby seat only when `player_session_indices` covers p. Pot settlement lives in `announce_game_over`, which runs only at game over. A match abandoned mid-way therefore never reaches `settle_pots`. The leave path needs to mark the local humans out the same way the production check does. I will pull that step into an `eliminate_seat(InGameState&, size_t)` declared in this header, rather than copy it. It must ignore p at or beyond `alive.size()`. It must also ignore a seat already dead, so that seat keeps its earlier place and is not listed twice.

The production check keeps setting `show_eliminated` for local humans itself, because that panel belongs there, not to a seat leaving. On the match-end side I will split the pot settling out of `announce_game_over`. A leave handler then closes any open betting round, eliminates the local humans, and settles, but only when `game_result` is 0. Tests should pin down that each way out pays the pots to the surviving seats, and that total chips are conserved when the update notice replaces the match.